Rebuilding the quality tables (Kmzlfxb and Xsbzfb) does all of its number crunching inside the write transaction. During a full analysis run that makes writing the stages slower than it needs to be. The quality figures should be computable on another thread, ahead of time, while earlier stages are still writing, and the written tables must come out exactly the same.

Today `WriteQuality(store, snap)` builds the `QualityExam` from the snapshot, loads the coefficients from the store, and runs `quality::QualityRows` and `quality::StudentStandardScores` while it fills the tables. The pure part and the store part are therefore tied together in one function, and nothing can run ahead. The engine is about to gain a `ComputeAhead` that runs the heavy pure work for later stages on a second thread, the same way the rank computations are being separated out as `TotalRanks` and `SubjectRanks`. For that, quality needs its figures split out too.

I'll add a `QualityResults` struct holding the exam, the rows and the student values, with `ComputeQuality(snap, coefficients)` depending only on its arguments. A new `WriteQuality` overload takes those results. I keep the old two-argument `WriteQuality` as a thin wrapper that loads the coefficients from the store and computes inline. That way `AnalyseQuality` and any other callers probably need no change. The coefficients are passed in instead of loaded, because the store isn't to be touched off the writing thread. The caller must therefore read them beforehand.

The mapping `results.exam.students[i]` must stay aligned with `results.students`, as it was with `q.students`. A test should check that writing precomputed results gives the same tables as the old path, including when there are no students.